The benchmark's JSON report says nothing about how long a frame is. A separate runner script that turns the measured times into a share of a frame has to assume that length. The frame length is now a build setting rather than a fixed 25 ms, so that assumption can silently go wrong. The report should carry the frame length itself.

The benchmark binary ends with BENCHMARK_MAIN(), so its output holds only the library's default context and the timings of drawing, minimal and apart. Elsewhere the hard-coded 25 ms is giving way to FRAMEMS: in the paced loop's "within" band, in the frame wait test and probably in the game itself. A consumer such as bench/run that divides by a frame's length needs that same value. Copying it into the script would drift whenever FRAMEMS changes. I'll replace the macro with an explicit main that calls Initialize, checks ReportUnrecognizedArguments, adds the value through AddCustomContext under "frame_ms" (stringified with std::to_string, so it needs <string>), then runs the benchmarks and calls Shutdown.

This only works if FRAMEMS is visible in this file, probably through a header it already includes; that still needs a look. The script side has to read context.frame_ms instead of assuming 25. A check should confirm that the JSON context carries frame_ms equal to the built FRAMEMS.